The D2XX simulator still pulls its frame codec and driver types from the library it is meant to test, so a codec bug would hide on both sides of the link. Reply faults are too coarse: a test can only say "the nth reply overall". It cannot aim at a given channel, cannot clear pending faults, and cannot set product-specific faults through the same control path. The Wyndle instead keeps its own fault table keyed by device memory. The simulator should be self-contained, and faults should be targetable per channel (or any channel), clearable, and shared by link and product kinds.

Today `SimDevice` decodes with `qvlib::FrameDecoder`. `Receive` checks `IsInFrame` and the flag byte, builds a `qvlib::Packet` from the frame body, and treats a bare hello byte separately. A `ReplyFault` stores an absolute reply number, `replies_ + nth`, and `AddReplyFault` accepts only kinds from `D2XXSIM_REPLY_DROP` to `D2XXSIM_REPLY_CORRUPT`. The Wyndle keeps its own `Faults()` map keyed by the address of the device memory, with per-channel countdowns. It erases its entry in the destructor and relies on the simulator mutex. That gives two fault mechanisms with different counting and an odd ownership key.

I want a single list on the device. Each entry holds a channel (-1 for any) and a count of matching replies still to pass. `AddReplyFault` takes the channel and rejects nth of 0, channels outside -1..255, and kinds that are neither link kinds (now `DROP` through `LONG`) nor within the product's `ownReplyFaults` above `D2XXSIM_REPLY_PRODUCT`. A product handler such as the Wyndle can ask through `DeviceContext` which kind is due next on its channel, without consuming it, and apply its own fault. The device takes the fault when the reply actually goes out and counts that reply down for the other matching entries. A clear operation drops everything pending, and the chip forwards both calls. The decoder becomes a simulator-local `frames::Decoder` that reports packet, hello, or nothing. The hello de-duplication per write stays the same. The checksum-forging helpers leave the device file, and I still need to check where corrupt frames get built. `SimChip` drops the library's status codes for its own `ft` types.

Tests should check several things. A fault on channel N fires only on the nth reply on N. A -1 fault counts every reply. Product kinds beyond the product's count are rejected. Clearing leaves replies clean. Two faults due at once resolve in list order.